The end-of-script behaviours are checked in their own playback test against hand-typed lists of positions: thirty numbers for a repeating three-step walk, and a short list for a lone step under the two reverse behaviours. Those lists are hard to read and easy to get wrong, and they sit apart from the table that already checks every interpolation tick by tick against its formula. I want the repeat and single-step reverse cases moved into that table, with expected values derived the same way as the others. The checks should keep whether the script is still playing, and failures should name the behaviour.

The tick-by-tick test builds a TestModel per case, sets x to 1.0, adds a script with addScript, runs it, and compares each step against expectedTicks for the case's type, steps, tick counts and that start value. It also checks that current_script stays non-null until the last expected tick and is null after it. Every row today ends the script: SCR_TERMINATE, or a behaviour number outside the known ones. A separate test, each_behaviour_after_the_last_step, covers SCR_REPEAT, SCR_REVERSE and SCR_REVERSE_ONCE with literal expectations. Its repeat row is a long list that I would have to recompute by hand whenever the walk changes.

For a linear script, repeating just means the first step starts again from wherever the last step left x. So three rounds of the walk are the same as one script whose steps and ticks are the original ones written out three times. expectedTicks already chains each step from the previous position, so feeding it the concatenated lists gives the repeat expectation with no new formula. The old list agrees with this: after reaching 6 it goes 5, 4, which is the first step heading to 4 again over two ticks. I set rounds to 3 when the behaviour is SCR_REPEAT and 1 otherwise. I only add the repeat row as INT_LINEAR, because for a spline I am not sure that restarting equals plain concatenation, and I would rather not assert that without checking.

For the single-step SCR_REVERSE and SCR_REVERSE_ONCE rows, the old comment says there is nothing to play back: the script moves to the step and ends. That is exactly what a terminating one-step row already asserts, with x following the linear formula for two ticks and current_script becoming null on the last one. These rows therefore need no special handling beyond the updated comment at the top of the test.

The playing check changes to "k + 1 < want.size() || rounds > 1", so a repeating script must still be playing after every tick, including the last one of the third round. That is what the old playingAfter of true meant, but now it holds on every tick instead of only at the end. The failure message now includes the behaviour as well as the type. Several rows share INT_LINEAR, so the type alone would not say which case failed. I build the message as one string per tick and stream it into both expectations.

One thing changes in coverage. The old single-step rows kept stepping two ticks past the end and checked that x stayed at 5. The table stops at the last expected tick. I accept that, since the termination check already shows the script has let go. Positions also start from 1.0 instead of the model default, which expectedTicks accounts for. The tolerance becomes 1e-12 instead of EXPECT_DOUBLE_EQ, which still covers the exact whole-step values.

After this, I delete each_behaviour_after_the_last_step completely. The backward-pass test above it stays as it is. I should check whether stepAndRecord is still used elsewhere in the file; if nothing else calls it, the compiler may warn about an unused static helper.